The session manager offers hooks for challenges, body streams and progress. It has no way to be asked about HTTP redirects. Today every redirect that the session's own rules allow is followed silently. A caller can't see where a task is being sent, and can't stop at the 3xx and treat it as the reply. Users porting AFNetworking-style code expect a task-will-perform-HTTP-redirection block that they set on the manager. It should see the redirect response and the request that following it would send, and return that request to follow or null to stop.

Right now the loader decides redirects on its own. In onHeader, a 3xx with a non-empty Location goes to followRedirect. That function resolves the target against the transfer's URL, applies the same-origin rule when the task requires it, and then switches the transfer's URL and host to the target. If the redirect is refused, the 3xx response becomes the task's reply. The delegate is never asked, so the manager has nothing to forward to a user hook.

I'll add a willPerformHTTPRedirection method to URLSessionDelegate, defaulting to true. The loader calls it only after the session's own rules have passed, and it runs synchronously on the URL-loading thread like the trust challenge. followRedirect takes a callback that is asked with the resolved target. The loader builds the request that libcurl will actually send: the task's request with the new URL, and for 301, 302 or 303 a POST becomes a GET with the body and body stream cleared. The redirect response is built from the transfer's current URL, so the hook sees where the 3xx came from.

The manager stores the new block alongside the others using the same store and load helpers. It overrides the delegate method: no hook means follow, a null answer means stop. The loader can only follow the redirect to where it points, or not follow it at all. Returning a request with a different URL therefore can't be honoured, so I treat that as a stop too. I'll document that other edits to the returned request are not applied. The alternative, rebuilding the transfer for an arbitrary new request, is far more than libcurl's follow mode allows here.

The test should run a POST to /go that is answered with 302 to /end, in four cases. With no hook and with a hook returning the proposed request, the task ends at 200 after two requests and succeeds. With a null answer, and with a hook that points to another URL, the task ends at 302 after one request and fails under the plain response serializer. The hook that returns the proposed request should also record what it saw: status 302, from /go, to /end, method GET, no body, and a non-null task.